The JWW header writer spells out the same field sequences by hand in several places. Pen colour and width pairs are written once for the 10-entry table and again for the 257-entry table. The print pen triple is written twice, once in each of the same two tables. The four line-type integers are written through a helper for the plain table, but for the extended table they are written by a separate inline loop. A future edit to one copy could quietly miss the others and produce a corrupt file. I'd like each of these layouts defined in one place, and the bytes written must not change.

Right now WriteJwwHeader writes the 10 plain pen entries with an inline loop over d.EntCol that emits aPenColor and anPenWidth as I32. A second loop then emits aPrtPenColor, anPrtPenWidth and adPrtTenHankei. Inside the ver >= 420 branch the same pattern appears again for the 257 entries of d.EntColS. There the print pen triple sits after astrUDColorName inside the loop body. The 33 extended line types in d.EntLtpS go through an initializer-list loop over the four int32 fields. The 8 plain line types already go through WriteLineType, which only takes a TEntJwwLineTypeNo. So the same on-disk layouts are spelled out in two places each, in two different styles.

The reason for the duplication is typing. The plain and extended records are different types (TEntJwwLineTypeNo against TEntJwwLineTypeExNo, and the EntCol element type against TEntJwwColorExNo). Their leading fields have the same names, though. I'll make WriteLineType a template over the record type, so both tables can use it. I'll add two more small templates in the same style. WritePens takes the vector and a count and writes the colour/width pairs. WritePrintPen takes one record and writes the print triple. Templates are the cheapest fit, since the fields are matched by name. A shared base struct would also work, but it would mean touching the data model, which other code probably depends on. Copying the extended records into the plain types would add copies for no gain.

The order has to stay exact. Each extended colour still writes its name string first and then the print triple, so WritePrintPen is called inside that loop after w.Str and not as its own pass. The pens still come out as all pairs first, then all print triples. That is why WritePens covers only the pairs and the triples stay a separate loop. The counts stay 10, 257 and 33. WritePens still reads entries through At, so a vector shorter than the count still writes zero-valued entries for the missing ones. At takes a vector, so the template's vector-of-T parameter lines up with it. The loop that writes astrUDLTypeName and the fields after it stays as it is, because it is not shared with the plain table.

WriteLineType sits inside the anonymous namespace, so nothing outside this file can be calling the old non-template form. Still, I'll check that no other overload clashes with it. The new templates only need the named members to exist, and both record types provide them. The test helpers elsewhere are being reshaped around a shared shape struct in the same spirit, but that work is separate from this writer.

Tests should pin the output down byte for byte. Writing a header for both a pre-420 and a 420+ version, and comparing against the bytes from before the refactor or reading it back through the reader, would catch any reordering. It is worth including short EntColS and EntLtpS vectors, so the zero-fill path through At is covered for the extended tables too.